The failure-explanation test still marks the locked sub-folder, locked work directory and missing folder cases as expected failures, saying the library does not report them yet. The library is now expected to report them, so these cases should pass outright. The Linux-only helper in the GUI test base that drops root's permission-bypassing capabilities should also go, which keeps the shared test code free of platform-specific system calls.

Today explainsFailures_data carries an awaitsLibrary column. When it is true, explainsFailures calls QEXPECT_FAIL with Abort just before checking that the message box text ends with the native path of the failing item followed by the reason. Once the library reports these kinds, that guard hides real regressions, and QtTest flags an expected failure that passes. So I drop the column from every row and the QFETCH, and I remove the QEXPECT_FAIL. The box text and details checks then apply to all seven rows, and the systemReason column still decides whether the system's reason appears in the details.

In the shared GUI test header I remove FilePermissionsEnforced. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for its lifetime. I also remove the linux/capability.h, sys/syscall.h and unistd.h includes that only it used. Before it goes I have to confirm that nothing in the project still constructs it, or the build breaks. The locked-folder cases need a look too, because under root the permission failures might not happen without it. The test should pin the exact reason sentence and the leading failing-path line for each row.